When a model file has an unknown or misspelt member name, the error points at the member's value instead of at the key that is wrong. Parameters are counted from 0 and named only by number, while MATLAB users count from 1 and know them by name. An unknown variable in an expression gets no "did you mean" hint, even though unknown keys and block names do. An unreadable-file error also reads differently from the other diagnostics. I want each error to point at the text that is actually wrong and to use the words a user would use.

Today every `ModelProblem` except an unreadable file's is placed by `SourceMap::locate`, and only by its pointer. The `Scanner` fills `out_` with the offset of each value, so an unknown key is reported where its value starts. The same holds for an empty bus type name, a badly spelt variable name, an unknown diagnostic name, and a diagnostic whose severity cannot be set. In all of these the key is the mistake, so the line and column point at the wrong token. Separately, parameters are labelled `"parameter " + k` with a 0-based `k`, here and in the CLI and script paths. Unknown variables get only the plain message "unknown variable 'x'".

For placement, the simplest fix is to let the `Scanner` also note where each member's key starts. It takes `i_` before calling `string()` and stores it in a second map, `keyOffsets_`, indexed by the member's full pointer. I build `member` once and pass it to `value()`, so both maps use the same pointer. `locate` gains a `key` flag that defaults to false, so `lineOf` and any other caller behave as before. When the flag is set and the pointer has a key offset, I return that position. Otherwise I fall through to the usual walk up to the nearest enclosing value. That covers problems whose member has no key in the text. For duplicate keys, `emplace` keeps the first one, which matches how I expect the value map to be built, though that still needs a look. `ModelProblem` carries an `atKey` bit, and a small `keyProblem` wrapper sets it, so the call sites read as intent rather than as a trailing boolean.

For the variable hint, I move `didYouMean` into the shared suggest code so the CLI can use it too, and I add `didYouMeanVariable` over `vars_`. There are two paths to cover. In a variable's definition, `namesIn` already hands me the unknown name. In an ordinary literal, the failure comes back from the evaluator only as a message. So the `value` callback records the missing name in `unknownName_`, and `evaluate` turns it into a hint and then clears it. Because it is cleared after every evaluation, a stale name cannot leak into the next problem. If several names miss, the last one recorded is used. The hint goes to `literalProblem` as a fifth diagnostic argument. The `badExpression` and `evaluationBudget` texts must accept that argument, and I need to check them. An over-budget error would get a hint only if a name also missed, which is probably rare.

`parameterLabel` looks the block up through `reference::find` and names the parameter as "input_types (parameter 1)". It falls back to the number alone when the block is unknown or the index is past the reference's list. The model reader, `parseParams` in the CLI and the script runner all use it, so the wording is the same everywhere.

`unreadable` passes `unreadableFile` messages through `diagnosticText`. The reader's other problems already come fully worded, so they stay as they are.

Tests should check the following:
- An unknown top-level key reports the key's line and column, not its value's.
- A misspelt variable used in a block parameter suggests the nearest variable.
- A bad parameter literal names the parameter from the reference and counts from 1.
- An unreadable file gets the standard wording.